When a table-of-contents entry is picked and "Browse" is pressed, the existing tests only check that some page window comes up and that the scratch folder fills and empties. Nothing checks that the page shown belongs to the selected entry. Nothing checks that the window is titled after that page, or what happens for an entry that has no page, such as a plain heading. That case should give an empty page and write nothing to the scratch folder. We want these behaviours pinned down so that a regression in page loading or titling is caught.

Today the contents dialog tests cover two things. One is that Browse does nothing without a selection. The other is a combined test that opens the first entry of the "images" book, cancels back to the dialog, and then either presses Close or posts WM_CLOSE. That combined test keeps a pageShown flag and asserts on it after the run, but only as proof that the page window became active. It never looks at which page loaded, at the title, or at the viewer's contents. It also cannot say anything about an entry that carries no page.

I want a dedicated test for the Browse behaviour and a Close test that sticks to the scratch folder and the book. In the Close test, the pageShown flag and its later assertion become an EXPECT_TRUE placed right at PumpUntil(PageActive). That is simpler and reports the failure where it happens. The comment above that test currently describes both concerns. I split it, so each test says only what it checks.

For the new test I load the "links" book and select entries directly with TVM_SELECTITEM, using their treeItem handles. Entry 1 is "C" in /html/sub, so it covers a nested path. I also append a TocEntry "Heading" whose page string is empty; a later contents index, 3, points at it. I am assuming RunContents builds the tree from book.contents, so an entry pushed after LoadBook still gets a tree item. If it does not, the test cannot select it and this needs a check. For each entry I press F1, wait for the page window, wait for the viewer to show text, and record three things: LwDeviceTitle(), the viewer's text and ScratchFileCount(). Then F2 cancels back to the dialog, and a last F2 closes it.

Reading the viewer text needs a small helper that wraps GetWindowTextW with a 256-character buffer. That is plenty for a prefix comparison. The text may arrive a little after the page window activates, so I pump until it is non-empty. The real page gets a generous 3000 ms limit. For the heading I expect the text to stay empty, so I wait only 100 ms, which keeps the test fast and lets the empty result come through instead of failing.

The expectations are these. The first page is titled "Page C" and its text starts with "C in sub". The scratch folder holds exactly one file while that page is up. The heading shows empty text and zero scratch files, which implies that cancelling the page window cleans up the previous page's file. That clean-up is worth pinning down here too, and the production code probably needs to clear the viewer and the scratch files on cancel or on load. The assertion on shown.size() being 2 is an ASSERT, so it guards the indexing that follows.

Other code may need to change to meet this. The page window title may need to come from the page, and an entry without a page must produce a blank viewer instead of keeping stale content. The Close test's counts, at least two files while open and zero after Close, stay the same.